Today the application opens the main window without reading the session's files, and settings are not written back when the window closes. The session's saved state should be loaded before the window shows it and saved on close. Any problem should be reported to the user through the window's usual messages.

Right now Application::run builds the Platform, constructs MainWindow with m_session, then calls startUp and show. Nothing in that sequence reads the session's files from disk or writes settings back afterwards. Any loading or saving that happens elsewhere still needs a look. I want Application to own this lifecycle, not the window, so MainWindow can stay focused on display and tests can build it without touching files. I'll put the reading and writing in a small core helper, SessionFiles. Its open returns a list of problem strings, and its save returns a bool with an error out-parameter.

Order matters here. The files have to be opened after the window exists, so problems can be shown through window.message, but before startUp, which presumably draws from the loaded state. The save goes in a lambda connected to MainWindow::closing. I use window as the context object so the connection ends when the window does. Capturing this and &window is fine because both outlive exec. A failed save should still be reported. A test should check that the problems from open reach message before startUp runs, and that closing triggers exactly one save.